Several test files each define their own small helper, an anonymous-namespace function that turns a UTF-8 string literal into a QString. They use it for every Japanese or full-width label, unit and message they compare against. The same one-liner is copied into the typical-run test, the error-path tests, the numeric-entry and display-unit tests, and the start-up tests. I want one shared, project-wide way to write a UTF-8 QString literal that every test uses. The conversion should then be defined in exactly one place, and new tests should not have to paste yet another copy.

Right now each of these test translation units opens its anonymous namespace with `QString U(const char* s) { return QString::fromUtf8(s); }`. Every expectation on a control's non-ASCII text, such as `Command3[0]->text()`, `Label7[1]->text()`, `Combo4[1]->currentText()` or the window title, and every Japanese message comparison goes through that local `U`. So do the non-ASCII arguments passed to `user.Choose`, `EnterElement` and `Commit`. The helper is the same in every file. Nothing is wrong with its behaviour. The problem is duplication: four or more copies of a conversion that the tests all depend on for their non-ASCII literals.

I don't want to invent a test-only shared header. The tests are really leaning on something the application also needs, which is a reliable way to build a QString from UTF-8 source text. So I'll use a header under `platform/`, `platform/qstring_utf8.h`, that provides `U8`. Each test includes it next to the existing `platform/` and `ui/` includes and drops its local definition. I'm also using a distinct name rather than keeping the one-letter `U` in a shared header. A global `U` is easy to collide with, and `U8` says outright that the literal is UTF-8. It also makes clear that the encoding is decided explicitly and not by whatever the compiler's execution charset happens to be.

Most of the edit is mechanical. Every `U(` call in these files becomes `U8(` with the same literal. That covers things like `U8("Z1＋Z2")`, `U8("ｍＡ")`, `U8("Ω")` and `U8("Ｖ01")` in the typical-run test. It also covers the error messages in the error-path tests and the unit choices in the display-unit tests. One case needs care. In `ExpectRowsOf`, `U8("Ｖ")` is concatenated with `QStringLiteral("%1").arg(...)`, so `U8` has to return something that supports `operator+` with a QString, most likely a QString itself. Whatever the header defines, it must give a plain `QString` or something that converts to one. That lets `EXPECT_EQ` against `text()` and the `Choose`/`Commit` parameters, which take `const QString&`, keep compiling. I also have to check that no file still references `U` after the local definition goes. Other test files that are not among the ones I've listed may carry the same helper and need the same treatment.

The main edge case is encoding. Full-width digits, `Ω`, `μ`, the ideographic space in the window title and the Japanese sentences must all reach Qt unchanged. The shared helper should decode from UTF-8 exactly as `QString::fromUtf8` does now. It should not go through Latin-1 or the locale.

No new test is needed for the refactor itself. The existing assertions already pin the behaviour down. If the start-up test still matches `Wexlar　Ｖｅｒ．１．０`, the typical run still reads `ｍＡ` and `Ｖ01`, and the error paths still match their Japanese messages, then `U8` converts exactly like the old helper. Any mis-decoding would show up immediately as a string mismatch in those tests.